When loading fails because memory runs out while the menu items array is growing, the result reports it as an empty menu file. Callers cannot tell a genuine out-of-memory condition from an empty file. The two cases should be reported separately, while users keep seeing the same reallocate error message.

Right now LoadedDocument::Failure has a single NoMenuItems value, and its comment says it stands for an empty file. LoadDocumentStreams maps the menu reader's reallocate-failure error onto it. That error in fact covers two situations: the reader cannot grow the array, and the file has no records. Once the reader reports these apart (OutOfMemoryGrowing versus NoRecords), the document result needs a separate value as well, or the distinction is lost again at this layer.

I'll add MenuItemsOutOfMemoryGrowing next to MenuItemsOutOfMemory and keep NoMenuItems strictly for the empty file. I'm adding a value rather than renaming, so NoMenuItems keeps its meaning. TmainWin::LoadDocuments has to handle the new case, and it falls through to the same unableToReallocateItems text, so what users see doesn't change. Any other switch over Failure probably needs the same case. Tests should check that an empty menu stream gives NoMenuItems. A failure while growing the array should give MenuItemsOutOfMemoryGrowing, and both should still show the reallocate message.